When a database sits on a read-only disk, or in a folder owned by another user, an edit fails with only the bare system-call reason. That gives the user no idea what went wrong. The failure should say plainly that the database cannot be written and that nothing was changed. It should also tell the user to check that the disk is writable and that the database folder and its .slotsmith folder can be written.

Today lockDatabase creates the .slotsmith folder if it is missing and returns any failure from createFolder unchanged. It then calls lockFile and returns that result as is, unless the code is AlreadyExists, in which case it builds the "Another edit is running" refusal. On an unwritable location, one of these two calls is the first to fail, so the user sees only the raw IoError message. I'll add a small local lambda that wraps an IoError into a new ioError. The message will say the database cannot be written and nothing was changed, append the original message, and add the hint. Statuses that are not IoError pass through untouched. A lambda keeps both call sites consistent without adding anything outside the function.

The lock path needs care. Before, an Ok result fell through the `!= AlreadyExists` check and was returned. Now I return early on isOk, so a success is never handed to the wrapper. AlreadyExists still leads to the refusal. Tests should cover five cases: a createFolder IoError and a lockFile IoError both get the new wording, and other error codes, success, and the already-locked refusal keep their current behaviour.